When gps-monitor runs as a systemd socket-activated service, it can take over the gpsd socket the service manager hands it, but the live web map cannot. The map always binds its own port and refuses an "fd" option. It should be possible to serve the map on a listening socket handed over by systemd, the same way the gpsd server can. Then the whole service can be socket-activated and no port is left to bind at startup.

At the moment WebMap takes a plain asio::ip::tcp::endpoint. Its sink maker builds that endpoint with ServedEndpoint(text, 8080) and lists only device, tiles, attribution and hosts as options. The generic Serve helper works around this. It checks with is_constructible_v whether a server accepts a Listening. If not, it passes where.where, and the comment there says the map's library binds its own socket, so "fd" is not allowed. The underlying problem is that websocketpp only listens on sockets it creates. WebTransport therefore needs a handed descriptor, and when it is not -1 it should accept on that socket itself and give each connection to websocketpp.

I'll change WebMap to take a const Listening&. It passes where.where and where.descriptor on to WebTransport, its sink maker builds its Listening with ServedListening(text, 8080), and allows "fd". With that, every server takes a Listening, and Serve can drop the constexpr branch. Existing tests and the benchmark that build WebMap from an endpoint will probably still compile if Listening converts implicitly from an endpoint. A braced address-and-port may become ambiguous, though, so I'll spell out asio::ip::tcp::endpoint there. The address_ member still comes from where.where.address(), so host checks stay the same. The test I'd rely on is the socket-activation test with a second socket named "web" handed over. It should check that a plain GET / answers HTTP/1.1 200 even though no --web was given.